Paths picked in the batch window and handed to the kit library are not converted the same way everywhere. Adding a file, adding a folder tree, and opening or saving a batch set each change the Qt path string into a filesystem path differently. Some go through UTF-8 with native separators. Others use plain toStdString or the system's narrow encoding. Names with non-ASCII characters, or with forward slashes on Windows, can reach the file layer wrongly encoded or inconsistently separated. I want the batch window to handle any path the user can pick, the same way in every operation, and to match the rest of the app.

Right now the batch window converts paths in several ways. nativePath runs QDir::toNativeSeparators, takes the std::string, and passes it through utf8ToPath. addFile feeds that native path back through pathToUtf8. DirAddBtn_Click hands addFolderTree a NativePathText. mnuFile_Open_Click and saveBatchSetTo call readBatchSet and saveBatchSet with QString::toStdString. That last form gives UTF-8 bytes, which the standard library will probably read in the narrow locale encoding on some platforms, so batch sets in folders with accented names can fail to open or save.

Other places are being moved onto one shared conversion from QString to std::filesystem::path, declared in platform/FilePath.h: the kit document, the library export, fileHolding, and the folder import. It makes sense for the batch window to use it too, so nativePath becomes a thin wrapper over toFilePath. addFile, the folder tree search, and batch set open and save all take toFilePath directly. I won't keep a separate local helper with its own encoding and separator logic. The importer's message code no longer calls toNativeSeparators itself but simply runs pathToUtf8 on the path, so toFilePath presumably gives native separators. I still need to look at that before I rely on it for what the list and the messages show.

Other things to check: addFolderTree, readBatchSet and saveBatchSet must accept a std::filesystem::path, and their signatures may need to change. The entries that addFile stores should still look the same as before, since they come from pathToUtf8 of a native path. A test should add a file and save and reopen a batch set at a path with non-ASCII characters and forward slashes. It should check that the stored entry uses native separators and that the round trip keeps the names intact.